The run queue today is strictly first-come, first-served. One address that sends many runs in a row holds up everyone who submits after it. Submissions should instead take turns by sender, so a flood from one address delays only that address's own runs. The server also needs to know how many runs one sender has waiting. Separately, recordings of rejected runs pile up forever, and the storage files are readable by more than the server. Old rejected recordings should be droppable while their verdicts stay, the data should be private to the server, and recordings left half-written by a killed server should be cleaned up at startup.

Right now the store interface's Submit takes an id, the recording, a name and the time, and nothing about who sent the run. Claim hands out "the oldest queued run no one holds", and the SQLite store orders runs by a global seq. So the queue has no notion of a sender, and an address that submits a hundred runs puts a hundred jobs in front of everyone behind it. The rate limiter slows a single address down, but every run it lets through still lands in one shared line.

I want each run to carry its submitter, meaning the same RateKey the limiter already buckets by, and to carry a turn number. A run's turn is one more than the last turn held by that submitter's waiting runs, floored by some base that both stores compute from a shared TurnExpression helper. SQLite builds it with MAX and Postgres with GREATEST. Claim then takes the lowest turn first and the older run within a turn. The effect is that every submitter's first waiting run comes before anyone's second. I prefer this to round-robin bookkeeping at claim time: the ordering lives in a column, so a plain ORDER BY serves it, and it works the same across several processes sharing Postgres. Submit gains a submitter parameter on the virtual. A non-virtual four-argument overload forwards an empty submitter, so existing callers and tests still compile. All of those runs then share one queue of their own, which is fine. I am also adding QueuedBy, a count of one submitter's queued runs, so the server can refuse or report a sender's backlog.

While I'm in the interface, I'm naming the states as constants kQueued, kVerified and kRejected instead of loose strings in comments. A future state then becomes one more name, and each caller has to decide what to make of it. I'm adding DropRejectedRecordings(finishedBefore), which forgets recordings of runs rejected before that time but keeps their verdicts. I'm also adding WaitForTableChange(timeout) for the thread that keeps the tables ready. It should wake on a verdict or a removal from any process on the same storage. On SQLite that probably means watching the data version, and the constructor now records dataVersion_ after migrating. On Postgres it probably means a dedicated listener connection polled with a timeout. Only one caller waits at a time.

For SQLite, the folders become 0700 and the database file is created or forced to 0600 before SQLite opens it. I chmod the -wal and -shm files too, in case they already exist. RemoveHalfWritten runs at open, so a recording interrupted by a kill doesn't linger in runs/. Both stores need migrations adding the submitter and turn columns. I need to check that rows from before the change get sensible defaults.

Tests should pin down the fairness order. If A submits three runs and then B submits one, the claims should come out as A1, B1, A2, A3. QueuedBy should count only that submitter's queued runs. A run submitted twice should stay new only once. DropRejectedRecordings should remove only recordings of runs rejected before the cutoff, and Run should still return those verdicts. The created files should be mode 0600.